The VMD blow-one reader test writes an accelerometer sensitivity of -1.1 into channel A1 and expects the reader to accept it and carry it through unchanged. Sensitivities below 0.0001 are now refused when a record opens, because a negative sensitivity turns the wave round. A negative value gave a concrete pile an RMX about four times its capacity and 74 MPa of tension. So this fixture now describes a record that no longer opens. The test should use a plausible positive sensitivity, so it still checks that every value read from the header lands in the state and the table entries.

The test writes -1.1f at kAccelSens in the header. It then expects that value to show up as the first of p.accelSensitivity, as the first of GetAdjustFactors(), and through GetSavedAccelSensitivities(). Sensitivity checking has tightened to a range of 0.0001 to 1000000, so -1.1 is outside it. The old note that a real record may hold a negative gain no longer holds. The blow fault check should now refuse this fixture before any state is filled. The test was relying on a value that is now called damage.

I only need to swap the value for a positive one the reader accepts. I want it to differ from the neighbouring 1.2, 1.3 and 1.4, so a wrong offset or a shifted index still shows up. 1.15f does that and stays well inside the range. I could have used plain 1.1f, but 1.15 is clearly its own value and plainly not the old negative one. The fixture must stay an ordinary, openable record, and refused sensitivities are covered on their own by the damaged-record tests: -1 for A1, 1e-30 for e1, and the QTV cases. The accelReplay value stays at -1.5f, because a replay factor's stored sign is dropped. The expected replay array still reads 1.5, and the blow adjust factors still show 1.5 and 0.5.

Three places must change together: the PutF32 in the fixture, the accelSensitivity array expectation, and the first element of the expected adjust factors. The comparison with GetSavedAccelSensitivities() follows p.accelSensitivity, so it needs no edit. Once updated, the test pins down that a positive sensitivity in A1 is carried through the state, the current adjust factors and the saved sensitivities. That confirms the new check leaves a record with a valid sensitivity readable.